Two statements inside the band-placement lambda of ReportRenderer::render break lines in a way the project's formatter would not produce: the text-flags assignment and the rule append. These should be reflowed to match the configured style, without changing behaviour, so formatting checks pass and later diffs stay clean.

Inside render, the place lambda builds a Placed entry for each band item. It sets p.flags from the item alignment, vertical centring, single-line mode and TextDontClip when clipping is off. It also appends each ReportRule as a horizontal QLineF at rule.top together with doubleRule. Both statements are laid out by hand. The flags line probably runs past the column limit. The rule append breaks after the QLineF argument and aligns rule.doubleRule under QLineF, which is probably not what the formatter would emit. This is purely cosmetic, so the expressions themselves must stay exactly as they are.

I'll break after the assignment operator so the whole flags expression sits on one continuation line. I'll open the append call and put the brace initializer on one following line. I'm matching what the formatter would produce rather than inventing my own wrap, so rerunning it changes nothing. No tests are needed beyond confirming the build and that the formatting check now passes. Other files may need the same reformatting, which still needs a look.